While an execution runs, the editor gives no view of the pads: you cannot see which buttons the program reads as pressed, and on the simulated PC you cannot press a button without real hardware. Binding a keyboard key to a pad button also means typing the key's name into the pad's section by hand. I want a Pads panel beside the text that can be shown or hidden from the View menu. On the simulated PC, a button should be pressable with the mouse. An Assign mode under Edit should let me click a button, press a key, and have that key written into the pad's section as one undo step.

Today the frame's document area holds one vertical sizer: the problem list sits in it, and `PlaceText` inserts the view's text at index 0 of the area's own sizer. `OnExecute` builds an `EditorHost` inside `makeHost` and returns it directly, so nothing from a running execution reaches the GUI except notices and the stop message. The frame also has no hook on key presses, so every key goes to the text.

For the panel, I'll make the area's sizer a horizontal row. The text and problems go in a vertical column on the left, and the panel sits on the right. Because the text is no longer inserted into the area's top sizer, I keep the column as `textColumn_` and make `PlaceText` insert into that. Otherwise the text would land beside the panel instead of above the problems.

The panel needs to know the pads of each run. The host already runs on the execution thread, so I'll have it report its pad layouts through `ShowPads`. I'll hand those to the panel with `CallAfter`, because only the GUI thread may touch windows. The `TickSnapshot` that both the host and the panel read becomes a frame member declared before `session_`, so it outlives every host. Whether mouse presses do anything depends on the chosen parport back end. Only `ParportBackEnd::kSim` has pads the mouse can press; with a real port, the panel just shows what the port reads. I take that choice when the run starts and pass it along with the layouts. The panel's mouse callback goes to `HoldByHand`. It acts only while `session_.Running()` and a host exists, and it forwards the press to the simulated machine. The host stays until the next start, which only the GUI thread performs, so reaching it from the GUI thread is fine.

For Assign, I'll bind `wxEVT_CHAR_HOOK` so the key is caught before the text sees it. The hook skips unless assigning is on and a button is chosen. Keys pressed with Ctrl or Alt still pass through, so menu shortcuts keep working. Ctrl, Alt, Shift and the Windows keys themselves count as assignable. I'll name the key by its physical position rather than its character, so the layout doesn't matter. `GetRawKeyFlags` gives the desktop number, which on Linux is the input layer's code plus 8. I'll reject numbers below 8, and anything that would not fit in 16 bits once the offset is taken away. Rejected keys are skipped, not swallowed.

`AssignKey` then needs three things, and it refuses with a message in both the panel and the message pane if any is missing. The first is the current view's text as bytes; with no document it uses `kAssignNoDocument`. The second is the key's name from the home directory's key lookup. The third is an edit from `AssignButtonKey` for the pad's header, the button and its shift state. The edit goes through the view's `ReplaceBytes`, which I expect to make one undo step. The panel ends the choice and shows the outcome. For the menus: hiding the panel turns assigning off, and starting Assign shows the panel if it is hidden, so the mode is never active on an invisible panel. The update-UI handlers keep both check items honest.

Tests should run the shipped two-player example on the simulated PC and wait for two pads. Holding a button with the mouse should light it and type its key until the button is let go, with the log showing a press and then a release. A Shift-click should latch a button until the next click. Choosing `l` in Assign mode and pressing `k` should change `l = 1` to `l = k` and nothing else. A single undo should restore the text, which proves the key itself never reached the text.